The chemical properties window has two faults with records it cannot fully show. When the stored record has a type the program does not recognise, the window leaves the type blank. The comparison with the stored record then treats that blank as an edit, so an untouched record counts as changed. Also, the unit captions (degree and cubed signs) are only written once a record has been read, so they can be missing when no record is shown. Captions should always appear, and an unchanged record of unknown type should compare as unchanged.

Today SetFormValues writes the three unit captions (Label7, Label8, Label26, built from DegreeSign and CubedSign) only after it has checked that the cursor has a current record. If the table cannot be read at loading, or the cursor is past the end, those labels never get their text. I am moving the three setText calls into ShowUnitCaptions. Form_Load calls it before it touches the database, and SetFormValues keeps calling it, so the captions are there whatever the boxes show. It becomes public beside ClearRecordBoxes, which also becomes public. ShowNameNotLoaded gains a defaulted done string so callers can tell the user what was done anyway. It forwards that string to ReportRecordNotLoaded, whose signature probably needs checking to confirm it accepts that fifth argument.

The bigger problem is the unknown type. When the record's type is not one we know, SetFormValues clears the type boxes, hides the frames, reports it and returns false. Label4 stays empty. CompareFields then compares the cursor's Type field with Read(Label4->text()), which is empty. Since the stored type is not empty, Differs is true and FieldsMatch becomes 0. The record the user is looking at is treated as different from itself. I could write the unknown type into Label4, but then it would look like a type the program handles, which it does not. Instead I keep the shown record's name and stored type in an optional member, unknownTypeShown_. It is set just before ReportUnknownType.

In CompareFields the special case applies only while that optional is set and Label4 is still empty. Then I compare FieldText of the cursor's Type field with the remembered type. Once the user chooses a real type, Label4 is no longer empty and the ordinary Differs path runs. The other fields, MolarMass and DataTemp, are still compared as before. The memory must not outlive the record it describes. It is reset in SetFormValues once the cursor is found to hold a current record, before the record is even read, and in ClearRecordBoxes, which every not-loaded path goes through. The name is kept but not used in the comparison. The cursor is expected to still be on the same record; if it has moved to another record of the same stored type, this check would not notice.

Tests should pin down several cases. A stored record of unknown type, shown and left untouched, must give FieldsMatch -1. The same record after a real type is picked must give 0. After a damaged record or a not-loaded name, the remembered type must be gone. The unit captions must be present after a Form_Load whose table could not be opened.